Stepping a flock scales quadratically with bird count even when the birds are spread thinly through a large box. Each bird checks every other bird, though only a handful are within reach. A flock of ten thousand spread-out birds is therefore far slower per bird than one of a thousand. Sparse flocks should cost close to linear time, and tight flocks, where every bird sees every other, should stay as fast as they are now. The bits must stay the same as with the plain scan. Callers need a way to choose which scan is used, so that the ways can be checked against one another and benchmarked.

Today Flight picks between two scans with one flag, PlainScan. ScanPlain visits every bird one at a time. ScanFast does the same work branch-free, two at a time. Both walk the whole flock for every bird, so a step is n². A copy of StepFlock's birds is kept and invalidated by resetting scratchFlock_ to -1 in several places: SetDefault, BirdStartup, Scatter, BirdsMaker, BoidSeek and BirdsChanged. A spatial index over the birds, bucketed by reach, would let each bird look only at the cells around it. That structure has to be invalidated in exactly those same places.

I will replace the bool with a ScanWay enum: Chosen, Plain, Vectorised and Grid. Chosen uses the grid where it pays and otherwise falls back to the vectorised scan. ScanNear returns false when it declines, so the caller can then run ScanFast. The grid is rebuilt when the flock, the bird count or the reach changes. It declines in two cases. First, when the flock is tight, because a build then yields no grid unless Grid is forced. Second, when more than a quarter of the flock (count × 4 > n) lies in the nearby cells, where the vectorised scan beats the indirection. A single helper, CopiesStale, resets both scratchFlock_ and gridFlock_, so no invalidation site can forget one of them. The sites that compare a flock index now test both fields.

To keep the results bit-identical, the grid loop must apply the plain scan's tests in the plain scan's order: reach, FarAway, zero distance or speed, then the view cone. Near probably has to return indices in ascending order so that the sums accumulate the same way. Non-finite positions and a non-positive reach need care in the build. Tests should check that Grid, Vectorised and Chosen all match Plain bit for bit over seeded flights. The existing test switches to setting Scan. A sparse benchmark with a box that grows with n should show near-linear scaling.